In the label designer, File › Print and Printer Settings are present but always greyed out, and there is no way to preview a job or print without a dialog. The child form should handle printing with a dialog, quick printing without one, printer settings and a print preview. It should also handle switching whether the print quantity comes from a data field. Users then can actually print labels.

Today TChildForm::isBuilt answers true only for the editing commands, Undo/Redo and FinishOpening. Anything else falls through to TDataCommands::handles, so Print and PrinterSettings count as unbuilt. The main window presumably keeps their actions disabled for that reason, and the existing test even expects sendCommand(Command::Print) to return 0. I mark Print, PrinterSettings, the new PrintPreview command, and QuantityFieldOn/Off as built. In dispatch I route each to the printing module: the print runner, the printer-setup command and the preview form. Each result goes into `done`. The quantity pair only flips PrintState().quantityFromField.

One Print command serves two menu entries. wParam picks between them: nonzero for the dialog version (mnuPrint and the toolbar button now pass 1), zero for quick print. I pass `wParam != 0` as a bool rather than adding a second command. Command needs a PrintPreview value (0x467), and the menus gain the preview and quick-print entries.

The tests must drop mnuPrint and mnuPrinterSet from the disabled list and stop expecting Print to return 0. They should check that mnuPrint carries wParam 1 and mnuQuickPrint carries 0. It is also worth checking that the quantity toggles leave `done` at whatever default dispatch sets, which I still need to look at.